With -j N, the batch keeps only N links in flight. When one host's links wait for their turn or for a retry, they take up those slots, and links for other hosts are neither read nor fetched. The batch should keep reading and fetching other hosts' links while one host holds its own back.

Right now convertAll passes inFlightCount straight to runOrderedBatch, so the number of links in flight equals the number of fetches. A link parked behind its host's pacing, or waiting to retry, holds no fetch but still fills a slot. I want the polite loop to bound the actual fetches, so I post a changePoliteness carrying the fetch count to it. The batch then keeps more links in flight than that, LinksPerFetch (16) per fetch. I put linksInFlightFor next to runOrderedBatch so the CLI and the tests share it. It guards against overflow by returning the int maximum once fetches exceed max / LinksPerFetch, and it treats anything below 1 as 1.

With more links held, a stop has to drop the links already passed to the loop as well, so the stop step calls polite.stop(). The progress test currently relies on input ending right after a few links. It needs more input than one fetch's read-ahead, LinksPerFetch + 4, and it should hold the second link rather than the last.